Several source lines in the local desktop trace macro and in neighbouring files run past the project's column limit, so the formatter check flags them and they are harder to read in narrow views. Rewrap them to fit, with no change in behaviour.

Today LOCALDESK_TRACE expands to a writeTraceRecord call. Its arguments, in order, are the format string, formatLogTime(), kTraceTag, the caller's variadic arguments, "LocalDesktop", operation and __LINE__. The continuation lines and their trailing backslashes sit past the width the rest of the code keeps to, probably the formatter's configured limit. The same overlong wrapping appears in KM_TRACE, KM_QUEUE_TRACE, DV_TRACE, the writeTraceRecord declaration and some one-line function bodies elsewhere, so I rewrap all of them together and not just this macro.

This is a formatting fix only. I keep every token and its order exactly as it is and only move line breaks and the alignment of the backslashes. The main thing to preserve is ##__VA_ARGS__, which must stay directly after kTraceTag so that its comma is still dropped when a call passes no arguments. The format string and the argument order must also stay aligned with the printf format attribute on writeTraceRecord. To check, the project should build cleanly with format warnings on, trace output should be byte-for-byte the same, and the formatter should report no further changes.